The ticket office program takes its SQL Server connection string through --odbc, and the usual example puts the password in it as PWD=. While the program runs, other local users can read that password in the process list, and it stays in the shell history. I want the program to stop exposing the password in the process list once it has read it, and to warn the operator. I also want a way to connect without putting the password on the command line, such as a per-user connection file readable only by its owner, or an odbc.ini data source.

Today main parses the arguments into a const HostOptions and passes options.odbc straight to OpenHostDatabase. It does not look at what the string holds. So a PWD= in it stays in argv for the whole life of the process, and nothing tells the operator that this is a problem. The only other way to connect is the embedded database file. That leaves no path for a SQL Server password that avoids the command line.

I'll split the work in two. First, when the parsed connection string holds a password, I overwrite the password in argv, so the process list no longer shows it from that point on. QApplication has already copied the arguments, and ParseHostOptions has already read them, so this is late enough. I also print a warning to stderr every time. The modal QMessageBox only appears when the run is not unattended. Screenshot and --set-password runs must not block on a dialog, and --set-password can run offscreen. The dialog names the connection file path and points to a DSN from odbc.ini as the other choice. Second, when neither --odbc nor --database is given, I read the connection string from a default per-user file. Its connect options apply only when --connect-options is empty, so the command line still wins. An explicit --database keeps the embedded database, and the file is not read at all. To fill these fields in, options has to stop being const. I read the file inside the existing try, so a broken file surfaces through the same error path as a failed connection. Where the file-reading helpers live is a separate matter and still needs a look.

The options help text must change too. The example should use DSN= or leave out PWD. It should also say that a password given on the command line is visible to other local users, and where the fallback file is. There is an edge case to check: whether password detection matches PWD case-insensitively and only as a key, not inside some other value. ODBC keywords are case-insensitive, so the check probably should be too.

Tests should pin down several things. Password detection should work with mixed case and at different positions in the string. Masking argv should hide the password and leave the other arguments untouched. Reading the file should give the right odbc and connect-options values. The precedence rules matter as well: the file is ignored whenever --odbc or --database is given, and --connect-options overrides the file's value.